The window-area dialog, and the sketch and 3D view forms around it, move text between the project's byte strings and Qt widgets as if every byte were Latin-1. Project data and message texts are Windows-1252, though. Characters such as the euro sign, curly quotes or dashes therefore show up as control characters. When a user types one of those characters, it comes back as "?" instead of the right byte. I want text in these forms to show and save correctly for all of Windows-1252. I also want every form to handle this the same way, so the forms can't drift apart again.

The window-area dialog has its own private pair of helpers in an anonymous namespace. `Q` builds a QString with `QString::fromLatin1`, and `S` goes back through `toLatin1`. They are used in four places. The `PfBoxText` filter on the PF1/PF2 boxes passes through them. So does `draft()`, when it copies the WinAr, PF1 and PF2 texts into a `SizerDraft`, and `fill()` when it copies them back. The fourth place is the message boxes raised by `Apply_Click` and `SaveExit_Click`, which show text from `CheckAgainstCode` and `SaveQuestionText`. The sketch form carries its own copy of the same Latin-1 helpers, and the sketch editor and the isometric view each carry their own copy of `Q`.

The fault is the encoding assumption. Latin-1 and Windows-1252 agree for ASCII and for 0xA0–0xFF. In 0x80–0x9F, though, Windows-1252 holds printable characters such as €, ‘ ’ “ ” and – —, while Latin-1 maps those bytes to C1 control codes. A project title, zone name or message containing those bytes therefore displays as garbage. In the other direction, `toLatin1` cannot encode U+20AC or the curly quotes, so a typed one comes back as "?".

Fixing `Q` and `S` only in this file would leave the other three copies wrong. I would also have to keep four hand-written tables in step. Instead I'll use one shared pair of conversions from `gui/base/textbytes.h`, `FromCp1252` and `ToCp1252`. I'll delete every local `Q`/`S` and call the shared pair at each site, so this file, the draw form, the sketch editor and the view form all agree.

A few cases need care.

- The PF filter compares the re-encoded text with the box text and calls `setText` only when they differ. `setText` fires `textChanged` again. The second pass must compare equal, so `FromCp1252(ToCp1252(x))` has to be stable after one application.
- I still need to check what `ToCp1252` does with characters outside Windows-1252, such as CJK or emoji. Whatever substitution it uses becomes what the filter leaves in the box.
- The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a look too. Ideally they survive a read–write round trip, so unusual project data isn't silently rewritten by `draft()` after `fill()`.
- The `filling_` guard in `fill()` wraps the new calls the same way it wrapped the old ones.

Tests should pin down the conversion itself and its use in this dialog:

- Byte 0x80 maps to U+20AC and 0x93/0x94 map to the curly double quotes, in both directions.
- ASCII and 0xA0–0xFF convert exactly as they did under Latin-1, so existing projects load unchanged.
- Applying the conversion twice gives the same result as applying it once.
- For this dialog, filling a `SizerDraft` and reading it back through `draft()` returns identical bytes, including a high Windows-1252 character.